When the preview pane is narrow, the floating tool bar over the preview (for crop, white-balance pick, dust finds, healing and the rest) no longer fits. The crop bar, for example, is centred and cut off at both ends, so its buttons can't be reached. The bar should always stay inside the pane with every button whole. When one row is too wide, the bar's text or the straighten slider should first wrap or narrow, and then move to a line of its own above the buttons. The window should also never let the pane get narrower than the bar's buttons need.

Today the bar is a single horizontal layout, `row_`, set on the widget, with the padding as its margins. `sizeWithin(maxWidth)` can only let text wrap (down to `narrowestText`) or let the slider narrow (down to `narrowestSlider`). Below that the row simply doesn't fit, and the pane centres it and cuts both ends. The cause is that there is only ever one row and nothing gives way beyond wrapping or narrowing.

I'll nest layouts: an outer `QVBoxLayout` `lines_` holding `upper_` and `row_`, with padding and `lineSpacing` on the outer one. Each add helper records its widget in `items_`, so I know the row order, and I'll keep the part that gives way in `givesWay_` with its index `givesWayAt_`. That part is the symbol and text, or the straighten controls. `setTwoLines` moves those widgets between the row and the upper line. `narrowestWidth()` is the buttons-only row, and `sideBySide` sums the widths with the flexible item at a chosen size. I could shrink buttons or elide titles instead, but buttons must stay whole and readable, so the flexible part moves instead. The crop bar's separator becomes pointless once the slider is on its own line, so `addSeparator` now returns its widget, which I'll keep as `rowSeparator_` to hide it. `build` must clear both lines and reset all this state, and because a rebuild can come from a button's own click, it hides each widget and deletes it only at the next turn.

A two-line bar is taller, so `paintCapsule` would round it into a pill whose corners eat into the end buttons. It gets a `maxRadius` that keeps the one-line corner radius. The pane also has to know the bar's floor. `keepBarWhole` feeds `narrowestWidth()` plus side room into `minimumSizeHint`, so the main window takes the preview's minimum width through `setNarrowestWidth` rather than a fixed `setMinimumSize`.

Tests should check several things for every bar kind across shrinking widths, including dust finds with large counts. The bar stays within the pane, the children stay within the bar, and no two children intersect. For the crop bar at 800 the slider is 240. At 520 it is still one row with a narrower slider. At 400 and 360 it is on two lines, with the slider back to at least 200.